The main dialog's button bar cannot be used from the keyboard. Its buttons take no focus and have no Alt shortcuts, so a mouse is needed for every action. Each button should get an underlined Alt-key letter and be reachable with Tab. This matters for keyboard users and for fast operation.

At present QtButtonBar passes each caption through EscapeAccelerator, so any "&" is shown literally and never becomes a mnemonic. The buttons are also set to Qt::NoFocus, so Tab skips them. In MainDialog::BuildBar the kCaptions strings have no "&" in them. I'll put an "&" before one distinct letter in each caption: A for Aufbau, S for Struktur, K for Konvert., I for Infos, T for Test, F for Feld and E for Ende. The empty slot stays empty. No two letters collide, which matters because two buttons with the same mnemonic would cycle focus instead of firing.

On the Qt side, the caption has to go to setText unescaped so Qt underlines the letter and binds the Alt key. The focus policy changes to StrongFocus, which lets Tab reach every button and Space press the focused one. FittingFont should measure the caption with the "&" stripped, otherwise the marker would shrink the font for nothing. I probably also need to check that no other caller passes a literal "&" that should stay escaped. A test should check that Alt+letter fires the right action for each button and that Tab visits every button.